The "at most a third of the letters" limit on key length is written separately in several places: a bare 3 in the probable-word search, a 3.0 default in the key-length arms, and an unused local constant. They can drift apart. There should be one shared value that every search respects.

Today this file declares its own `FewestRows` of 3.0, next to `FewestRowsAroundWords`. Yet `wordsJob` never uses it: it drops a probable word's key when the column count exceeds `m_letterCount / 3`, a literal. The `KeyLengthArms` constructor defaults `fewestRows` to its own 3.0. So the rule lives in three places, and changing one would quietly leave the others behind. I move the constant, with its comment about rows, into the search header beside `ExhaustiveColumns`. The arms default and `wordsJob` both read it, and the local copy goes. I keep `FewestRowsAroundWords` local, because only the probable-word climbs use it. Its comment now refers to the shared limit.

Because this file reaches the header's value by name, I need to check that it sits inside `abc::search` or otherwise sees it. In `wordsJob` the limit becomes `static_cast<int>(m_letterCount / FewestRows)`. This is a floating division truncated to int, not an integer division. For non-negative counts, truncation gives the same floor, so behaviour should not change. A test should pin this with a letter count that is not a multiple of three, such as ten letters allowing three columns and not four. It should also check that the arms and the word job agree on the longest key.